Reading a frame file fills the output planes with a full copy of the input straight away. Every process call then makes that copy again before the filter runs. For large frames this copy is made while the filter's own work memory is still allocated, so it raises peak memory for no gain. The copy should be made only when a filter actually produces output. A frame that nothing has filtered should still write, display and compare correctly, using its input as its output. When memory for the output runs out, the user should get a clear error, not stale or partial pixels.

Today readFrameFile ends with frame.resetOutput(), so outRed, outGreen, outBlue and outAlpha become copies of the input planes as soon as a file is read. The FrameCall constructor calls resetOutput again before the filter's process callback runs. Every writer in this file then reads the out planes directly: writeDisplayImage, writeEveryPart, writeFilteredFrame in its everyChannel branch, writeFrameOutput and writeBeforeAfter. They all read frame.outRed and its siblings.

The host side is changing to make the output lazily. FrameCall::makeOutput copies the input on the filter's first setRGB or setAlpha. If the filter wrote nothing, it copies when the call ends. A filter usually frees its work memory before writing back, so a late copy can reuse those pages and does not add four more planes to the peak. If that copy fails with bad_alloc, the out planes are emptied and processFrame throws a HostError about having no memory for the filter's output. So the eager reset in readFrameFile has to go. Otherwise the file path still pays the doubled cost at read time, which defeats the point.

That leaves a frame that was read but never processed with empty out planes. Every writer here would then hand empty vectors to interleave, setChannel or the before/after join. I could call resetOutput in each writer, but that brings the copy back at write time. Instead I use Frame::outputPlanes(). It returns the input planes when outRed's size is not pixels() and red's size is. Otherwise it returns the out planes. A frame nothing has filtered is its own output, so every writer goes through that accessor. The display pixel code makes the same switch.

The rewrites are mechanical but need care. writeDisplayImage still copies red, green and blue before convertColour, because it converts them in place. Alpha is passed through by pointer as before. writeEveryPart takes output once and dereferences each index for setChannel. writeFilteredFrame and writeFrameOutput build their plane vectors from the array's iterators, so depth can still be pushed after the four colour planes. In writeBeforeAfter, after becomes a std::array of pointers, and the indexing loop over k works on it as it did on the C array.

There is one edge case to watch. If red itself is the wrong size, outputPlanes returns the out planes even when they are empty. That case is only a malformed frame, and it was not handled before either. A frame made by size still gets its copy at construction, so outputPlanes returns the real output there. I should still check the remaining users of outRed outside this file, probably the process entry points and the tests, so that none of them assumes the planes are filled straight after reading.

Tests should pin down four things. After readFrameFile the out planes are empty. Writing that unprocessed frame yields the input pixels through writeFrameOutput, writeFilteredFrame and writeBeforeAfter, where the after half equals the before half. After a process call that sets a few pixels, the written output carries those values and the input elsewhere. A filter that writes nothing still leaves a full output equal to the input.